When the MSDN batch lookup starts, the function list it fills can stay hidden or sit underneath an overlapping control, such as the browser control. The user then cannot watch the batch progress. Starting the batch should bring that list to the front and make it visible, keeping its current position and size.

MsdnCheckedPressed resets the lookup state and starts the BatchLookup worker. Nothing in that path makes kFunctionList visible or puts it above its siblings, so a browser control that overlaps the list keeps covering it. The Gui interface has no call that changes stacking order, only SetVisible. Using SetVisible alone would not fix the overlap. So I am adding a RaiseControl method to Gui that raises the control and shows it. Win32Gui implements it with SetWindowPos to HWND_TOP. It has to respect the frozen-list visibility bookkeeping so it does not undo a freeze. The headless backend needs a matching override as well.

In HeadlessGui I mark the control visible and record each raised control in a raised_ vector. A Raised() accessor exposes that vector in order, with the last entry on top. The batch test first hides kFunctionList, then runs the batch. It checks that Raised() is exactly {kFunctionList} and that the list ends up visible.